The plan tests and the batch-apply tests each carry their own copy of the same test scaffolding. That covers a temporary root folder, a migrated database, a store and a service context, plus helpers to write files, make folders, register a managed root, look up a policy decision and record a human review the way the review service does. The copies have already started to drift in names: the batch tests call it `review`, the plan tests call it `record_review`. I want one shared fixture that both suites build on, so that new operation tests get the same setup without pasting it again.

Today `PlanFixture` derives straight from `::testing::Test`. It owns `root_dir_`, `database_`, an `OrdwynStore store_`, `ctx_` and an optional `root_id_`. It defines `root()`, `write`, `mkdir`, two `register_root` overloads, `decision_of` and `record_review`. `BatchFixture` in the batch tests holds nearly the same body. It differs in three ways: its store is a `SeamStore` subclass, it adds an `exists` helper, and it names the parameterless registration `root_id()` and the review helper `review`. The duplication is the whole problem. Nothing is broken, but every change to the setup has to be made twice.

The store type is the only real variation, so I'm making the shared fixture a class template over the store type, `ManagedTreeFixture<StoreT>`, in the application test support header. It takes the union of the helpers: `write`, `mkdir`, `exists`, `register_root(path)`, `root_id()`, `decision_of` and `record_review`. A common base with a virtual store would fight the fixture's need to hold the store by value and build `ctx_` from it, so I'm not doing that. The support header now also needs `<optional>`, queries, file_records and the human review engine includes.

In `PlanFixture`, existing tests call `register_root()` with no argument. Rather than touch them all, I keep a thin `register_root()` that returns `root_id()`. Because declaring it hides the inherited path overload, I add `using ManagedTreeFixture::register_root;` so `register_root(path)` still resolves. The plan-specific helpers (`analyze`, item lookup, the block-decision helper and the counter) stay in `PlanFixture`. Member initialisation order matters: `database_` has to be declared before `store_` and `ctx_` in the template, as it is now, because the constructor reads from it. On the batch side, `BatchFixture` derives from `ManagedTreeFixture<SeamStore>`. Its one `review(...)` call site becomes `record_review(...)`, and any other callers still need a look.

There is no behaviour under test here. The proof is that both suites compile and pass unchanged, and that the plan tests still register the root only once through the cached id.